Several source and test files do not match the project's formatter output. Examples are hand-aligned trailing comments, include blocks out of order, and wrapped initializers that the formatter breaks differently. Bring them in line so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test, the designated initializer for PaperTexts in ProtectedPageAddsThePasswordLine is wrapped by hand: title through protected_page sit on the first line and tolerance is pushed to a continuation line. The formatter instead puts a break right after the opening brace and lays all the fields out on one indented line. The same pattern shows up in the other touched files. There, column-aligned trailing comments on struct members collapse to two spaces, the cstdio/cstdlib and string/random includes go into sorted order, and long calls and initializers rewrap. In oracle_read, several statements that share one line each move to their own line.

I let the formatter decide rather than hand-adjusting, so the output stays reproducible. Nothing changes in behaviour: the field values, expected strings and arguments stay the same. The existing tests, such as the content lookups with EXPECT_NE, should still pass as they are.